Importing ADIF files into the KX47 award log mishandles several common records. In an eQSL inbox download, every record is a QSL received through eQSL, but its QSL_RCVD is treated as a paper card. Digital voice QSOs logged as C4FM, DMR, DSTAR, FREEDV or M17, whether as the mode or as a DIGITALVOICE submode, count as DIGITAL instead of SSB. A locator written with a blank inside, such as "KX47 LC", is rejected. A record with neither BAND nor FREQ is reported as a band outside the award. QTH_INTL is ignored when it is present. Each of these should be handled correctly so QSOs land in the right category.

Today isConfirmed checks Paper against QSL_RCVD, then LoTW, and so on, without knowing where the file came from. A record from an eQSL inbox carries QSL_RCVD=Y as eQSL's own flag. So when paper is accepted it is wrongly counted as confirmed, and when only eQSL is accepted it may be missed. MappingOptions already has eqslInbox. The clean fix is for isConfirmed to return early when that flag is set, with the answer being whether Confirmation::Eqsl is accepted, and to look at no other field. I prefer that to relabelling fields in the reader, because the meaning belongs to the mapping.

modeCategory takes only the mode, and it recognises SSB, AM, FM, DIGITALVOICE, USB and LSB. The digital voice modes fall through to DIGITAL. ADIF writes these either as the mode or as a submode of DIGITALVOICE. So I give modeCategory a submode parameter, defaulting to empty in the header so other callers still compile. I match both the trimmed, upper-cased mode and the submode against one static list that holds the old voice modes plus C4FM, DMR, DSTAR, FREEDV and M17. One list keeps the two paths in step. CW is still checked first. mapRecord passes record.submode, and the mixed and export paths stay as they are.

For the locator, mapRecord only trims the ends, so "KX47 LC" passes the length and prefix checks but is still rejected. I upper-case it and strip every whitespace character with removeIf. Then the existing "KX47" check for an unknown sub-square, and the rest of the checks, work on the compacted string. Something like "KX 47AB" also passes, which seems reasonable.

When BAND and FREQ are both blank, bandCategory returns empty, and the record is reported as BandOutsideAward. That is misleading, because nothing was out of range; the band is simply missing. In the non-satellite branch, before calling bandCategory, I return Unreadable with "no band (BAND or FREQ)". The header comments for BandOutsideAward and for the check order have to change to match. Satellite QSOs are unaffected, because they never reach that branch.

For the place, I use QTH_INTL when it is non-blank after trimming, and otherwise QTH. The own-export path still takes the raw text cut to longestPlace. Other files get the text trimmed, upper-cased, cut and trimmed again. The province lookup then sees whichever place was chosen. This probably needs qthIntl on AdifRecord and reader support, which I still need to check.

Tests should cover these cases. An eQSL inbox record with QSL_RCVD=Y is confirmed only when eQSL is accepted, even with paper accepted. DMR as a mode, and DIGITALVOICE with submode C4FM, both map to SSB, while FT8 stays DIGITAL. "KX47 LC" maps to sub-square LC, and a plain "KX47 " is still SubSquareUnknown. A record with no band and no frequency is Unreadable with that reason. QTH_INTL wins over QTH, and a blank QTH_INTL falls back to QTH.